When the program is asked to exit, screens each decide for themselves whether to close, and that logic is repeated everywhere. Also, the "Engine saved" line shows the path with the wrong separators and in the ordinary message colour. It should show the native path and read as a success.

Today EngineEditorScreenAction calls Prss_CloseOnExitRequest at its top, like many other screens. That helper terminates a screen when ExitRequested is set and the screen has no sub. I am moving this into Prss_ActSub. A sub that was a leaf when it acted, is still alive afterwards and still has no sub gets terminated by its parent and then acted once more so it can free itself. With that in place the per-screen call in the engine page is redundant, so I drop it. The modeller's unsaved-changes question moves into the modeller itself, because the generic helper is going away. Pages with no parent, such as the welcome and help screens, keep an explicit check.

In EngineEditorSaveEngine, the report currently prints the path exactly as it was built. I wrap it in PathToNative and report it with REPORT_SUCCESS, which should appear light green. The mod export report gets the same level. The engine page test should expect the path with forward slashes. A dialog test should pin down the success colour.